Many dialogs build their Cancel-plus-action button row by hand: a flat "Cancel" button wired to reject, a styled confirm button, and a right-aligned horizontal layout. The typed-name delete dialog repeats this boilerplate like the course, user, batch-category, grade and math-keyboard dialogs do. Small differences can creep in between copies. The delete dialog should use the same shared button row as the others, and its look and behaviour should not change.

Today `TypedNameDeleteDialog` creates a `cancel` QPushButton (object name "cancel", flat, clicked → `QDialog::reject`) and a `remove` button named "delete" that is styled with `Look::setButton(remove, ButtonVariant::destructive)`. It then puts both into a `QHBoxLayout` after a stretch. Other dialogs repeat the same code. I'm replacing this one with the shared row widget that the other dialogs use. It takes the dialog, owns the cancel button and its reject wiring, and gives back the action button from `addButton`. In this file that means building the row with `this`, asking it for the "Delete" button, and keeping my own `confirm` connections on the button and on `returnPressed` in the line edit. The `QHBoxLayout` include goes away. The `buttons` name stays, so the later `addLayout` into the vertical layout should still work, but I need to confirm that the row really is a layout.

One detail matters. Most other dialogs styled their confirm with `ButtonShape::dialog`, and the shared row probably uses that shape by default. The delete button here never passed a shape, so I pass `ButtonShape::standard` explicitly. My guess is that this matches what `Look::setButton` used when no shape was given, but I should check that default. I keep the default cancel object name "cancel", because tests probably look the button up by that name. A test should find "cancel" and "delete" by name, check that cancel rejects the dialog, and check that Delete and Return still go through `confirm`.